A page that is cut to its size limit can end partway through a tag that has tens of thousands of distinct attribute names. The tokenizer compares each new name with every name before it, so this case can get slow, and no test covers it. The wanted outcome is that such a page still loads within bounds, marked as cut, with the text before the tag shown.

The hostile-page test already has a row with 100,000 attributes in one tag. Every attribute there is the same name, " x", and the page is small enough that it is not cut, so the expected text is the content after the tag. That row never makes the tokenizer compare many different names. It also never leaves the cut point inside an unfinished tag. The comment I'm adding says the tokenizer compares each name with all the ones before it. With distinct names that becomes quadratic work, and a truncated tag may be handled by a separate path that is worth exercising as well.

I'm adding a second row in the same form. It has a paragraph before the tag, then a tag with 60,000 names a0, a1 and so on, then text after it. The page is long enough that the 256 KB cut lands inside the tag, so the row expects cut to be true and "перед тегом" to be shown. Whether the tokenizer needs a fix, such as capping attributes or cheapening the duplicate check, still needs a look. The test fixes both outcomes: the page completes within the time and size bounds, and it is reported as cut with the earlier text still shown.